After a window leaves full screen, the layout that gets saved or restored from its outer rectangle comes out without the window frame. The restored window then ends up unframed or offset. The outer rectangle should include the real frame as soon as the frame returns.

Right now `outer` in the Twips namespace returns `frameGeometry()` for a top-level widget and `geometry()` for anything else. The problem is that `QWidget::frameGeometry()` depends on the widget's own cached copy of the frame margins. That copy lags behind when a window comes back from full screen: the platform frame is back, but the widget still reports zero margins for a while. Any twips layout computed in that window describes the window as frameless.

The fix is to ask the platform window for its margins directly. If `windowHandle()` exists, I take `geometry()` and add `handle->frameMargins()` to it. Child widgets keep using plain `geometry()`. A top-level widget with no native handle yet keeps the old `frameGeometry()` path, so a window that has never been shown still produces a result. I'm adding the QWindow include to support this. A test should check that after leaving full screen, the outer rectangle matches the client geometry plus the platform margins and does not equal the bare client rectangle.